When the shell session is still waiting on its startup hooks, the model only starts listening to the PTY. Nothing follows up if the hooks never answer, so the session can stay in that waiting state for good. Startup should notice when hooks stay silent for too long and recover instead of hanging.

Right now `Model::init` just returns `listen()`. Once listening starts, the only thing that moves the session on is PTY output. If `session.awaitingHooks()` is true and the shell's hooks never report back, perhaps because a user rc file overrides them or the shell ignores them, nothing ever re-checks. I want a one-shot timer that fires only when we are actually awaiting hooks. I'll batch it with `listen()` through `tui::tick` so listening starts unchanged. The timer's message, `HookCheckMsg`, goes through `dispatch` to a `handleHookCheck` that decides what to do about the missing answer. When hooks aren't awaited, `init` behaves exactly as it does today.

I need to define the message type, the `kHookAnswerWait` constant and `handleHookCheck` itself. The handler has to cope with the hooks having answered before the tick fires. In that case it should probably do nothing. Tests should cover three things. A session that awaits hooks schedules the check and a silent one recovers. A session whose hooks answer first is left untouched. A session not awaiting hooks schedules nothing.